The file-name mask match in this file has its own copy of the wildcard loop, and the weapon table separately builds a regular expression for body-part key masks. Case-folded "*"/"?" mask matching should live in one shared place, so every caller behaves alike and fixes land once.

MatchesMask here carries a hand-written lazy-with-backtrack loop. A "*" records its position and the text position. On a miss it retries the last "*" with one more character swallowed. Letters compare through Cp1251Lower, and "?" matches any one character. The weapon table code does the same job differently, through a QRegularExpression in which only "*" is a wildcard. I want one cp1251 routine, Cp1251MatchesMask(text, mask, questionWild), next to Cp1251SameText. The loop moves there unchanged, except that "?" is a wildcard only when questionWild is true. Here I pass true, so file masks keep treating "?" as a wildcard. Body-part masks pass false, which keeps "?" literal as the regex did.

The argument order flips: the text comes first, then the mask. I have to swap carefully. A test should pin a few cases: "*.XML" against "a.xml", a trailing "*" matching an empty rest, Cyrillic letters in different case, "?" matching one character, and a mismatch with no "*" returning false.